In MOD songs, long bass notes drone at full level for their whole length, because the format has no volume envelopes to let them decay. In XM and IT songs every bass sits dead centre. Held MOD bass notes should die away the way they do in tracker formats with envelopes. XM/IT basses should lean off centre, except for the one musician whose bass stays in the middle.

Today the composer's WriteBass writes a note and nothing more. In tracker formats the bass instrument gets a fadeout, and a Pluck volume envelope unless its tone is one-shot, so it decays. A MOD has no envelopes, so any step longer than an eighth drones until the next note. The fix that fits a MOD is a per-row effect: on each row after the note, for the length of the held step, I add a small volume slide down. It is 2 when the speed is 3 or lower and 1 otherwise, so quick songs and slow ones fade by a similar amount over time. The slide must only go down, never up. For panning, the bass instrument currently takes a fixed 128. It should take the persona's bassPanning, which every persona except musician 4 probably sets below centre.

The test should pin three things. No MOD bass-channel slide ever has a nonzero upper nibble. More than half the MODs contain at least one slide of 1 or 2 on channel 0. Every non-MOD song from a musician other than 4 has instrument-one panning under 100.